UTF-8 output pushes every piece of text through the general UTF-16 to UTF-8 conversion, even when it is plain ASCII. That means a temporary string and a copy per piece, for the bulk of real text. ASCII runs should go straight into the output blocks with identical bytes. Wide units and surrogate pairs, including pairs split across pieces, must still encode correctly.

Today FUtf8Output::Encode hands the whole run of units to StringConv::ToUtf8 and appends the resulting std::string to Blocks. The ASCII encoder already narrows unit by unit into the room Blocks offers, so the fast path should be shared rather than written twice. I'll add a static FTextFileEncoder::NarrowAscii that narrows eight units at a time as two 64-bit words tested against 0xFF80 in each lane, falls back to one unit at a time, and stops at the first unit of 128 or more. Encode then loops: it narrows an ASCII run into the free room of Blocks, then sends the units up to the next ASCII one through ToUtf8. Surrogates are never ASCII, so pairs inside a piece stay whole.

PushAscii can use the same helper and check that it took everything it was offered, in place of OR-ing the units together. The tests should pin down a wide unit just after eight and nine ASCII units, a pair after five, and wide runs between ASCII runs. On the encoder side they should cover blocks and pieces that end inside a group of eight, and a death test with the wide unit in every lane, including 0xFF41, whose low byte is ASCII.